When a video file is cut short, its container index still lists frames that the indexing pass can no longer find. Today we keep only how many such frames there are, so anything that reaches past the last readable frame, like the duration the file claims, has to assume those frames sit one frame time apart. For variable-rate footage such as time-lapses that guess is wrong. We want the container's own spacing for those frames kept, so the listed duration matches what the file says. Damaged headers with absurd times must not overflow or crash anything.

Right now `listedFrames` walks the stream's index entries and counts those with a positive size that are not marked discard. `buildFrameIndex` stores that count in `index.listed` on both paths: the one for packets that may be fields and the plain packet path. The timestamps on those entries are thrown away. Code that needs a time for a frame past the ones the pass found therefore knows only how many frames are missing. It can only step forward by the frame duration, and that is wrong for any file whose frames are not evenly spaced.

I'll keep the timestamps, sort them, and let the count fall out of the vector's size. Then I'll assume the pass found the first `index.count` of the listed frames. I could take the listed timestamps as they are for the frames that were not found, but they are decoding times. They differ from the times the index holds by a constant delay, so their absolute values would not line up with `index.times`, while the gaps between them do hold. So each missing frame is placed at the last found time, `index.times.back()`, plus its distance from the last listed frame that was found. The listing still has to be read before the pass, because demuxers add entries as they read.

The edge cases need care. If no frames were found, `times` is empty, or the container lists no more than were found, nothing is added and only `listed` is set. Times from a damaged file can be anything. I take the difference as unsigned, which is exact because the vector is sorted, and cap it at half the largest 64-bit value. I also force it to at least 1 so a missing frame never lands on or before the last found one. The final addition saturates at the largest value.

The consumers need matching work. Something has to resolve a frame number to a listed time: found times first, then the new extra times, then frame-duration steps for anything counted but not timed. The listed duration should then be built on that. `Seek` and the command line's `--time` should move to 64-bit milliseconds, since a time-lapse passes 2^31 ms within a month. Tests should cover four cases. A truncated variable-rate file should report the container's duration, not one extrapolated from a fixed frame duration. A file whose listing matches what was found should gain no extra times. An empty index should stay empty. A header with extreme timestamps should give saturated times without overflow.